The null window and the SDL window each carry their own copy of the window-to-picture and picture-to-window pointer mapping, along with a private floor-division helper. The two can drift apart. Both backends should map pointers through the letterbox identically, from one shared definition.

Today TNullWindow and TSdlWindow each have WindowToPicture and PictureToWindow bodies that do the same thing. Each takes a letterbox rect, falls back to one-to-one mapping when the rect is empty, and floors the scaled offset so that positions on the border land outside the picture, even when they are negative. Going back, each aims at the middle of the picture pixel so that the round trip lands on the same pixel. Each file also keeps its own FloorDiv. Keeping them in step depends on someone remembering to edit both.

I'll declare MapWindowToPicture and MapPictureToWindow next to LetterboxRect. They take the picture rect and the source size rather than a window, so the null backend can pass PictureRect() and SDL can pass its own LetterboxRect of winW_/winH_. FloorDiv moves into an anonymous namespace beside them, and both per-file copies go. Tests should pin down these cases: an empty rect maps one to one; points left of or above the picture give negative, floored coordinates; and picture→window→picture returns every pixel unchanged at non-integer scales.